The analyzer can flip-flop on where a fibre ends. One refinement pass takes a candidate as the end and drops the events past it. The next pass no longer finds that end, so the dropped events come back. A later pass can then take the end again and drop them again. The reported end and event list then depend on how many passes happen to run. The end should settle and stay settled, and any events past a withdrawn end should be measured properly before reporting.

At the top of Refine, when pastEnd_ holds events and the last candidate is no longer an end, those events are put back into candidates_ and re-sorted by x. Later, c.end is recomputed from scratch for each candidate, from loss against endOfFibre, the splice-loss-into-noise test, or recovering. So a candidate near the threshold can be taken, withdrawn and taken again indefinitely. I plan to mark the last candidate endWithdrawn when its end is withdrawn. When a withdrawn candidate qualifies as the end again, it becomes endKept, and from then on c.end is true regardless of the measurements. The recovering branch that truncates kept and sets kept.back().end needs the same endKept rule.

I am not using "never re-admit an end", because an end that was wrong the first time should still be allowed to go. Only a second taking is sticky. Run also has to call Refine again while pastEnd_ remains and the last candidate is not an end, so the restored events get measured. That loop needs a bound of 16 passes. A test should build a trace whose end loss sits near endOfFibre across passes and check that the result is stable.